The order entry screen does two lookups inline that other purchasing screens probably need as well. The first finds the current user's default store by reading the user table. The second resolves a product entered under an alternate key by probing the two alternate product indexes in turn. Each copy keeps its own extra table handles and repeats the same logic. Move both lookups into shared helpers so every screen resolves a user's store and an alternate product key the same way. Order entry should behave exactly as it does today.

Right now TOrderEntry::Open opens two extra ivprod tables, ivprodAlt1_ and ivprodAlt2_, and sets their indexes to AltKey1 and AltKey2. It also opens a local Table on the user table, filters on User_name equal to session_.UserDisplayName, and reads User_store, but only when the result isn't at Eof and the display name isn't empty. It then picks the matching entry in stores_ as storeIndex_. ItemCodeValidated joins line and code into one key, tries FindKey on each alternate table, and at the first hit reads Ivprod_line_code and Ivprod_item_code before going on to FindStock. None of this is specific to order entry. It is plumbing that belongs with the other shared purchasing code.

I'll add a product_keys header in purchasing/common. It will offer a small TAlternateKeys object, built from the same database handle o, that owns the two indexed tables. Its Find(line, code) returns an optional TProductCodes holding LineCode and ItemCode. I'll also add a free function UserStore(dataRoot, userName) returning std::optional<int>. Optionals fit both cases because "not found" is a normal result. I could have kept the two tables in tables_ and only wrapped the loop, but then every caller would still have to know the index names and the order in which they are probed. Owning them inside the helper keeps that in one place. One catch is that TAlternateKeys has to open its tables itself, because it is no longer part of the tables_ loop. It is created after that loop and held in a unique_ptr.

The edge cases have to carry over exactly. UserStore must return nothing for an empty user name, even if a user row with an empty name exists, and nothing when no row matches. It also has to close its table. Find must return nothing for an empty combined key and must try AltKey1 before AltKey2, returning the first match. ItemCodeValidated already returns early on an empty code. But other callers may not return early on an empty code, so that guard stays inside Find. The header has to bring in <optional> and <memory>, and any include of <optional> in this file needs a check.

Tests should check that UserStore returns the store for a known user, and nothing for an unknown or empty name. They should check that Find resolves a code through AltKey1, falls back to AltKey2, and prefers AltKey1 when both match. On the screen side, storeIndex_ should stay -1 when the user's store isn't in the stores_ list.